The launcher picks its language from the regional format (LocaleName), not from the display language. Someone with German Windows and French number or date formats gets French. The display language should decide: the user's preferred UI languages in their order, then the UI language, and the regional format only as the last resort. English counts as a language the launcher speaks.

Today getLanguage reads only the LocaleName value under HKCU\Control Panel\International. It matches that name, in lower case, against the language groups, falls back to the language part of a tag, and otherwise uses English. The regional format is the wrong signal for the language of the user's texts. I want the preferred UI languages first, taken in order, with the first one the launcher speaks winning. After that comes the user's UI language, and after that LocaleName as it works now. A UI language the launcher doesn't speak, such as zh-CN, must pass the decision on instead of becoming English. But "en" or "en-GB" must decide English outright, or an English-first user with a German second language would get German.

To make this testable without the Windows calls, I split out getLanguageFrom, which takes the double-NUL preferred list and the UI name as arguments. getLanguage then only gathers those two values and calls it; the preferred-list function is looked up by name in kernel32. Each decision should log which source made it. The test sets LocaleName to fr-FR and pins several cases. German beats a later French. zh-CN is skipped in favour of pl-PL. en-GB beats de-DE. An unspoken preferred language falls back to the UI language (ja gives japanese), and ru, which this test expects to pass the decision on, falls through to the French locale. An empty list with no UI name also gives French. The existing alias-table loop passes nullptr for both so that it still tests LocaleName alone.